When another program holds the database lock, the timer's tick can block on each write. The countdown, its cues and the redraws then stall, and step traces or run snapshots that fail are lost. The tick should keep running within its time budget. Anything it could not write should be written at a later tick.

RunTick today calls CatchUpSleep, UpdateCountdown and RefreshAgitation one after another. Nothing bounds how long any database statement inside them waits on another program's lock. A busy database can therefore freeze the countdown. Finished-step traces and the run-state snapshot that fail to write are never retried from the tick. I want one busy-wait budget for the whole tick, so I open a storage::BusyWaitScope with kTickBusyWaitMs at the top of RunTick. Per-statement waits would multiply the delay, and the scope caps the tick at about a tick's time. At the end of the tick I call WritePendingStepEnds and RetryPendingRunStateSave. Work that the lock kept out is then picked up on the next tick.

The other pieces live in other files. RecordStepEnd probably queues its trace and WritePendingStepEnds drains that queue. SaveRunState records a pending flag and has its own scope. Shutdown gets a longer final wait. RetryPendingRunStateSave does nothing unless saving is on and a save is pending. One edge case: the retry runs inside the tick's scope, and SaveRunState opens a nested scope of the same length. I should check that the nested scope does not extend the total wait. A test should hold an exclusive lock from another connection and check two things. The tick should return within roughly the tick's budget. Once the lock is released, the pending step ends and the snapshot should appear after the next tick.